Loading a very large saved list into the result view briefly holds every row twice in memory, once in the parsed batch and once in the model. With millions of rows, that peak can exhaust memory or slow loading. An empty model should take a loaded batch without holding a second copy.

Right now `ResultModel::appendRows` calls `beginInsertRows` first. Then, for each row, it computes the size in KB, pushes `kbValid_` and the mark, clears `r.marked`, and move-pushes the row into `rows_`. Because `rows_` grows one element at a time, it keeps reallocating and ends up with its own full buffer while the incoming vector's buffer is still alive. Moving the strings saves their payloads, but the row structs themselves sit in two buffers at the peak.

I'll split the work into two loops. The first computes the per-row bookkeeping (sizes, `kbValid_`, marks) with `marks` reserved ahead. Then `beginInsertRows` runs, followed by the transfer. If `rows_` is empty, I move-assign the whole vector so its buffer is simply adopted. Otherwise I move the rows across with `std::back_inserter`. I keep the sequence of `beginInsertRows`, transfer and `endInsertRows` together, so views never see a half-filled range. Marks are still applied after the rows are complete. An empty input still returns false early. A test should append into an empty model and into a non-empty one, then check the count, the order, the KB totals and that the marks are restored.